On large instances, the recreate step of ruin-and-recreate tries every position in every route for each pending target. Each insertion therefore gets slower as the instance grows. Insertion cost should stay about the same regardless of size, while small instances keep the full search.

Today Recreate loops over every route that CanServe the target and has a feasible cost. For each of those routes it prices InsertionCost at every position from 0 to the route length, with blink possibly skipping some positions. That is quadratic work per recreate on big problems. The model already provides Neighbours(v), and the solution provides RouteOf and PositionOf, so I can restrict the candidates to the places around a target's nearest neighbours, plus the empty routes. If none of those places fits, I fall back to trying everything, so feasibility is no worse than before. Small instances should keep the exhaustive search because they are cheap and gain quality from it.

In the header I add a public threshold, kExhaustiveTargets = 200, next to Recreate. The implementation compares the model's target count against it. Keeping the threshold public lets tests choose instance sizes on either side of it. A neighbour never sits at position 0, since visits occupy positions 1 to the route length, so position - 1 does not wrap around. Tests should check that granular recreate still inserts every target that fits somewhere.